Streaming PCM from the helper process costs more than it should. Each reply from the helper becomes exactly one audio buffer, so the size of what playback receives depends on however much the helper packs into a message. Sending larger batches to save round trips would mean oversized buffers downstream. On top of that, every message gets a freshly allocated receive buffer, even in steady streaming. I want the helper to be able to send large batches while playback still gets buffers of a bounded size. Receive buffers should be reused once the reader has finished with them, without ever overwriting data the reader still holds.

Today `HelperPcmStream::next` does three things on every call. It tops up outstanding render requests when `pendingReplies()` drops to half of `chunksAhead` or below. It blocks on `m_session->receive`. Then it turns the whole reply payload into one `PCMBuffer` through the member `convert`, which deinterleaves 16-bit stereo into two float channels. One reply is one buffer. Any non-pcm reply marks the end, reports a non-empty error from an `ended` payload through `m_onEnded`, and finishes the stream.

I want replies to become batches that I slice up. The stream keeps the current batch in `m_batch` with a byte offset `m_batchOffset`. Each call hands out at most `framesPerBuffer` frames from that offset. Only when the offset reaches the end of the batch does it ask for more and receive the next reply. So `convert` has to work on a pointer plus a frame count rather than a whole `QByteArray`. Since it no longer needs the object, I am moving it to a free function in the anonymous namespace. The request top-up moves into its own `askForMore`, which only runs when a new batch is needed. That way the half-empty threshold is checked per batch and not per buffer. I am renaming the constant to `batchesAhead` to match, and its declaration and `framesPerBuffer` need to be added or updated in the header.

The allocation side lives in `HelperChannel::receive`. Right now it builds a new `QByteArray` of `maxPacketPayload` for every packet. I will keep a copy of the first packet of each message in `m_spare`. Because the payload is implicitly shared, `m_spare.isDetached()` is true only when nobody else still references it. Only in that case is it moved back, resized, and reused. Otherwise a fresh array is allocated as before. This ties into the stream: before receiving, it must drop `m_batch` by assigning an empty `QByteArray`, or the spare stays shared and reuse never happens. Continuation packets still get their own buffers, because only the first packet's buffer can end up as the payload without a copy.

The alternative is to have the stream copy each payload out into its own storage, or to give the channel an explicit pool. Both add copies or an ownership protocol. Relying on the refcount keeps the rule local: a buffer the reader still holds is never written into, and one it has let go of comes back for free.

Edge cases. Frames are computed as remaining bytes divided by 4, clamped to `framesPerBuffer`. If fewer than 4 bytes remain, frames is zero. In that case I set the offset straight to the batch size so the next call fetches a new reply instead of looping. That call returns an empty buffer, and consumers probably need to tolerate it. An empty pcm payload behaves the same way. The end-of-stream, error-reporting and cancellation paths keep the same behaviour, just moved inside the branch that receives. `CancellationError` still resets the session.

For tests, the channel needs a case that sends several pcm messages and holds one reply. It should check that a reply the reader has reset gets its buffer pointer reused for the next message, that the contents are right, and that the held reply still reads its original bytes. On the stream side, a batch larger than `framesPerBuffer` should come out as correctly sized, correctly ordered buffers. End and error reporting should still fire once the batch is drained.